Saving the profile can fail when a HUD record has a first or second name, or the queue holds a name, too long for the profile file's short-string fields. Such an entry should be dropped with a logged error, and the rest of the profile should still save.

Right now HUDRecordQueue::SaveTo copies every record into store.records and assigns the whole names set to store.nameSetA whenever the two differ. The store is written out with the profile, and its names go in as short strings. So one overlong firstName, secondName or name in the set probably makes the whole profile write fail, not just that entry. Other call sites are moving to a shared check, FitsShortString, that logs an error with a subject and outcome wording. I'll use it here too instead of repeating a size comparison and a message.

A record is kept only if both of its names fit. Names that fit go into a fresh std::set, and that set is compared with nameSetA and moved in if it differs. The equality shortcut stays, so an unchanged set is still not reassigned. The check could run when records enter the queue, but SaveTo is the one point that sees everything. A profile test should save a record and a name over the limit and confirm the save succeeds, those entries are missing when loaded back, and everything else comes through.